The code paths for capture, saving and recording report warnings and errors through one global message box. That means tests and benchmarks cannot catch or quiet those messages. Each caller should be able to say where messages go, so the app can show them, tests can record them, and benchmarks can print them to stderr.

Right now StartTimedSeries, NextMoviePath and CreateMovieWriter get only their paths, clocks and records, plus a window and frame rate for CreateMovieWriter. Any warning they raise goes to the global MessageBox, and the dialog imports that with a using-declaration. In the saving-thread fixture this means a failing folder or a name clash could pop up or log somewhere the test never sees. I am threading a message sink through as an explicit argument instead. The dialog passes its m_messages, the benches pass stderrMessages(), and tests pass messages.box() from their recorder. I prefer this to swapping the global in the test setup, because the global would leak between tests and between threads.

In this file, SetUp hands messages.box() to StartTimedSeries. The recording loop passes it to both NextMoviePath and CreateMovieWriter, and the sink still comes before the optional window. Other call sites change along with it: CCaptureVideo, CSampleGrabberOwner, EnsureResourceFolders, CheckSavingLocation and GetLanguageString. A test should check that the owner still refuses a null clock when it is given a recorder.